When a burst or multi-file clip fails its proof because one frame's copy is wrong or absent, the report only says the whole clip is still only on the card. With a burst of hundreds of frames, the user cannot tell which frame lacks a proven copy and which are fine. They have to hunt through the backup by hand. The proof should record, for each member of a group, whether that member's copy was proven. The report should then name the unproven frames and count the proven ones: in the row, the text, JSON and PDF. This must also work when the first frame is the spoiled one.

Today the sequence proof tells me a burst as a whole is missing and nothing else. The existing test spoils one frame, frame 42, of an all-frames burst and checks only that `isMissing()` is true. To say "no proven copy of IMG_… — the other N files are proven", I need the outcome kept per member. So `MatchResult` gets a vector of per-member booleans, `membersProven`, and a helper, `unprovenMembers()`, that returns the indices whose copy was not proven.

The proof loop probably stops at the first member that fails. That would leave later members unknown, so it has to keep checking every member after a failure. Then a spoiled frame 0 and a deleted frame 7 both show up. The list must be sized to the group, so `membersProven.size()` equals the frame count. Any early return tied to the primary or first file needs a look, because the spoiled-first-frame case is exactly where it would short-circuit.

There is an edge case: a clip where nothing was copied at all. No member was even tried, so I leave `membersProven` empty rather than fill it with false. `unprovenMembers()` then treats an empty list as "every member unproven" and returns all indices, 0 and 1 for a pair. That lets the report's file-list model fall back to "STILL ONLY ON THE CARD" when there is no member list. It uses the named-frames wording only when a proof of members exists. The model, the text summary, the JSON and the PDF exporter all need to read the list.

I want three tests here. First, tighten the existing one-byte test so `unprovenMembers()` is exactly {42}. Second, add a test that spoils the first frame and removes another frame's copy from disk and from `drive`. It should expect {0, 7} and a full-length `membersProven`. Third, a two-file clip with neither copied, which should expect an empty list but both indices named. Model and end-to-end tests elsewhere check the wording and the exports.